The X-then-Y-then-Z rotation helper (the rotation struct, its constructor from three angles, and the point rotation) is defined inline inside the quvarin scene code. The testwalk scene library has to include a quvarin scene header just to reuse it. The rotation should live in shared common code, so that both programs use one definition and testwalk no longer depends on quvarin internals.

Right now this quvarin header defines Rotation, which caches the cosines and sines of three angles. It also defines MakeRotation and RotatePoint, which turns a Vec3d about X, then Y, then Z through the origin. TurnColumns sits between them but is a different tool: it turns matrix columns and stays here. testwalk's qvRotate includes "walkthrough/scene/scene_library.h" only to get these helpers. It negates sy to match its own opposite Y direction. That means a testwalk library depends on the later program's scene header for a plain math helper. I am moving the struct and both functions to "common/rotation.h" in namespace common, with the math unchanged. Here I add using-declarations for MakeRotation, Rotation and RotatePoint, in the same way this file already pulls in the VTX_* constants. Existing unqualified callers in quvarin should then compile as before, though I still need to check that nothing else used quvarin::Rotation in a qualified way.

The testwalk side switches to common:: and keeps the sy negation. Its comment now calls this the shared rotation. The new header needs <cmath> and Vec3d. A test should rotate known points by fixed angles through common::RotatePoint and compare the results against values computed from the same X, Y, Z order. It should also check a case where negating sy gives the testwalk convention.